Notes from the MIDI output of the key channels can hang. Turning the MIDI switch off, starting or jumping the transport, re-preparing, releasing or bypassing the processor all drop the notes internally without ever sending their note-offs, so the synths downstream keep holding them. Every note-on should get its note-off, on the channel the note started on, even if the channel setting has changed since.

Right now MidiNoteOutput::reset() only clears noteLevels and midiNoteOn, and its doc comment says outright that it sends no note-offs. process() calls reset() when midiOutputEnabled is off, so switching the output off strands every sounding note. There is a second problem: the note-off inside process is built with the current channel, so if midiChannel changes while a note sounds, the off goes to the wrong channel. I'll store the channel of each note-on in a per-key array and use it for every note-off. Resets from the transport, prepareToPlay and releaseResources have no MidiBuffer to write into. So reset() will mark every sounding note as pending (keeping any that are already pending), and the next block will flush those offs first, before anything new can start. Bypassed blocks never run process, so they need a call of their own that resets and flushes at a given offset. The processor's bypass and non-analysing paths should call it, and prepare and release should call reset.

Edge cases: calling it twice in a row must send only one note-off per note. After a reset, the level builds up again from zero, so the off lands in the first block and a fresh note-on comes later. The tests should cover all of this: switch-off with a changed channel still ends the note on its original channel, a reset then a block gives an off and then a later on, and a double bypass gives one event.